Units on the battlefield never see or shoot at each other. The per-pair detection step does nothing, so contact lists stay empty, and no direct-fire engagement logic exists. The result is that a scenario runs without any combat. I want each unit to detect targets according to range, light, cover, motion, smoke and line of sight, and then engage its contacts with direct fire: pick a weapon, roll to hit and to kill, and have the target react. Indirect-fire readiness should also get a first sensible answer. Without this, the game cannot be played as a battle.

At the moment `CUnit::DetectPair` sits among the least-form steps and has an empty body, so whatever pass calls it leaves every contact list empty. The comment at the top of that file still lists detection as unbuilt. Nothing in the unit class resolves direct fire either. `IsFixedWingRestricted` lives in the orders file as a non-const member, and I need it when working out march speed and fire. The units component is moving to a passes file, where `DetectAll` fills five of its six contact lists and `DirectFirePass` has every unit engage once, taking sides in turn. So the unit class has to provide the per-unit half of that work.

I will give detection and direct fire their own sections in the class. Their bodies go in `UnitDetection.cpp` and `UnitFire.cpp`. `DetectPair` moves out of the least-form list into the detection section, and its stub goes away. I could write detection and fire as one long routine each. Instead I split them into pieces that can each be exercised alone: the effective detection range, aircraft identification, weapon selection, aspect, hit chance, one resolved shot, destruction, reaction to fire, and whether a vehicle type can be engaged. `GetAspectOf` depends only on the target and a bearing, so it can be static. A free `RollPercentile` keeps all the percentage rolls in one place, where a test can reason about it. I add forward declarations for `CUnitRef`, `CUnitWeapon`, `CVehicle`, `CVehicleWeapon` and `CWeapon` so the header does not have to pull in the database headers.

Indirect fire stays in its least form for now. `IsReadyForFireMission` answers true for a unit halted by order that has the indirect-fire capability bit. `PickIndirectFireTarget` returns 0, which ends the scan. That lets the component's indirect-fire step loop over contact lists without choosing anything yet. `IsFixedWingRestricted` moves next to the fire code and becomes const, because it only reads state.

The edge cases need care. Detection must do nothing for a destroyed or carried observer or target, or when the vehicle type is missing. It adds a contact within twice the view range and identifies it only within the view range. An unidentified contact gets a hit chance of -1 so it can never be hit. Ranges are in tens of metres, and a range below 1 counts as 1. In a network game, `ResolveShot` only reports the hit through `bHit`, because the target's owner decides the kill. The fixed-wing restriction never applies in the deployment phase or to VTOL types. Away from the march-speed case, it applies only when both station coordinates are above 0 and the aircraft is not at its station. `BuildWeaponList` lends the records out, so the caller must empty the list with `RemoveAllNoDelete` and never delete them. `FireAt` has to tell "stop scanning" apart from "try the next contact".

Around this, the components change as well. `HandleMoveEvents` moves into the passes file, and `ProcessUnitIndirectFire` is added. The move file loses its copy of the fire-mission-log event. Shots play sounds, so the demo data now names a sound list and writes weapon and wreck sounds. The remaining least-form file needs the vehicle capability header for `VCAP_INDIRECT_FIRE`.

Tests should pin down the aspect boundaries: front within 30 degrees of the target's heading, back from 150. They should check that `RollPercentile` succeeds when the roll is at most the percentage. They should check the direction of each modifier in `GetEffectiveDetectionRange`: poor light, defilade and small size lengthen the distance, while motion and recent fire shorten it. Other checks: an unidentified contact never hits, a destroyed target is never detected, and `IsReadyForFireMission` follows the stop order and the capability bit.